The zip fuzz target reports false findings on archives that hold the same name more than once, which other tools do write. Deleting an entry by name takes away every entry of that name. The target, however, expects only the first one to be gone, and it pairs each rewritten entry with the wrong original entry. I want the target's contract to say plainly that the whole name goes. I want it to check that the rewritten archive lists every other entry in its original order, and that each entry that reads gives the same bytes as before.

Today the target picks the middle entry from `names` and takes its name. It then looks up `first = zip.IndexOf(name)`, which is the first position holding that name. It builds the expected listing by erasing only that one position from `names`. When it compares reads, it maps each new index back to an old one by shifting past `first`. This works only when the name is unique. With a duplicate, `DeleteZipEntry` probably drops every entry of that name, and the archive-handling work elsewhere suggests duplicates are now a case we deliberately handle. So the `FileNames()` check fails, and even past that, the index shift lines entries up against the wrong old ones.

The fix is to state the contract in terms of the name, not one entry. Before deleting, I walk `names` and record the old index of every entry whose name differs. That vector, `kept`, is the whole story. The expected listing is `names` at those indexes, in order. New index `i` in the reopened archive corresponds to old index `kept[i]`, so the read comparison becomes a direct lookup into `before`. I choose this over counting how many removed entries precede each index, because one vector serves both checks and cannot drift between them.

The edge cases are worth a thought. If every entry has the chosen name, `kept` is empty, the expected listing is empty, and there is nothing to read. If the duplicates sit before or after the middle, that no longer matters. Entries that shared data with a removed one may still fail to read, and they stay tolerated because only reads that succeed are compared. The header comment needs updating to match. Seed inputs with a repeated name, including the all-same-name case, would pin down the new behaviour.